Several entries in the `ChainEventsSpec` table test that checks strings follow the core schema run past the project's line-length limit. Some long YAML input literals do this, and so do some entries where the expected result sits on the same line as its input. As a result the file does not match the project's formatting style, and a formatter or style check will flag it. Please bring these entries within the limit. The YAML each case parses, the expected event and field sets, and the case descriptions must stay exactly the same, so the test keeps checking the same behaviour.

The table in `StringsFollowTheCoreSchemaAndQuotingAlwaysMakesAString` has one row per case: a description, a YAML document as a C++ string literal, and the expected `ChainEventsSpec`. In a few rows, "required fields are kept in byte order" and "anchors and aliases are followed", the input and the expected map share one line that is too long. In two others, the core-schema scalars case and the tags case, the YAML literal alone is too long. Nothing about the behaviour under test is wrong. The issue is purely layout, and it probably comes from hand-edited rows that skipped the formatter.

The simplest fix that leaves the test's meaning alone has two parts. Where the expected value shares a line, I move it onto its own line. Where a literal is too long by itself, I split it into adjacent string literals, which the compiler joins back into the same bytes. I will not rewrite the YAML, for example by switching to block style to make it shorter. That would change what the parser sees, and these cases deliberately exercise flow sequences, tags, and plain scalars like `.5` and `!!str 4`. I also want the result to match what the formatter itself would produce, probably clang-format, so it stays stable on later runs.

The risky part is the split points. Every space has to stay on exactly one side of each break. In the scalar list the break falls after `1.5, ` and before `.5,`. In the tag list it falls after `!!str ` and before `4, !t r]`. If a space is dropped there, `!!str4` becomes a different tag, and `1.5,.5` could turn into one scalar and change the expected strings. No other file should need to change. The test itself is the check: it must still pass with the same expectations, which shows the joined literals are byte-for-byte what they were.